The routine that lays out sixteen one-bit probes for a register exists twice: once beside the bundled circuit and once as a separate copy in the code that builds the processor with probes. Two copies can drift, and then a register's bits would sit in different cells or carry different labels depending on which path placed them. I want one shared routine used by both, so register probes always match the bundled circuit's layout.

In this file `probe16` sits inside the anonymous namespace together with `probe1`, `filler` and `programImage`, so nothing outside the file can call it. The other file therefore carries its own `probe16`, which walks bits 15 down to 0, takes one title character per bit (a blank gives an empty label), steps the inner cell from "aa" to "ae", then resets to "aa" and bumps the outer cell's column, bumping its fifth character too when the outer name is five characters long. The comment here describes the same stepping, but keeping two bodies in step is the real problem. I'll close the anonymous namespace just before `probe16`, so the three other helpers stay file-local and only `probe16` gains external linkage. Moving the whole namespace out would expose helpers nobody else needs. I'll declare `probe16` in the header next to `Processor`, with a comment saying it lays registers out as the bundled circuit does.

The other file's copy has to go at the same time, since it is probably at namespace scope and would clash with the now-external definition. Its includes such as the one for `std::strlen` may become unused and need a look, and that file must include the header. A test should fix the cells and labels for one register: a title shorter than sixteen characters, a blank inside the title, the step from "ae" into the next outer cell, and a five-character outer block name.